Damaged date fields in stored records and vehicles can be NaN, infinite or far outside the calendar. Today each caller handles them in its own way, or not at all. Any date that does not fall within 1.1.0001–31.12.9999 should count as a missing date in every place, and a check should still be able to report the damage.

Right now DayNumber and DecodeDate floor the raw double and cast it to int. For a NaN, an infinity or a huge value, that cast gives nonsense or undefined behaviour. DecodeTime works from the raw value too. Elsewhere, WholeDay in the mileage code has its own rule: NaN becomes 0 and other values are clamped to ±kLastCalendarDay. ComputeMileageRate only tests isfinite. So a damaged date is 0 in one place, clamped to the edge in another, and passed through in a third. I want a single rule in the date header: a date is usable when it is finite, at or after day -693593 (1.1.0001), and below 2958465 + 1, so the whole of 31.12.9999 counts. Anything else is treated as 0. I'll put the bounds and the rule next to each other and have DayNumber, DecodeDate and DecodeTime apply it. That way any value can be passed in, and a garbage one decodes as day 0.

Clamping is the wrong answer, because it turns damage into a real-looking date. It is better to sanitise when decoding records and vehicles (date, sortDate, lastService). The raw bytes stay in the image, so the integrity check can still see them. WholeDay, the ComputeMileageRate filter and EffectiveDate's clamp should use the shared constant. Tests should cover NaN, ±infinity, the day just below the first day, the fractional last day, and a value just past it.